Undo can bring rows back twice. If I clear the file list and add the same folder again, or clear or filter the results and then run again, Undo restores the removed rows next to the ones just added. The list then has duplicates, and with a filter the results come out in a confusing order. Once rows have been added to a list, Undo should no longer reach past that addition. It should leave the list as it is, and the window caption should say "Corvina — nothing left to take back", so it is clear why nothing happened.

Today an undo record for a removal survives later additions to the same list. The test ResultsFoundSinceStayBehind pins this down. It adds results "a" and "b", unticks "a", removes it with the filter button (PushButton19) or clears with PushButton9, then runs a search that finds "new". Undo on ListView2 then gives "a-", "b+", "new+": the removed rows come back and the new row stays. That only works because "new" differs from anything removed. When a run or an added folder produces the same rows that were removed, the restore puts back copies of what is already there.

I could try to make the restore smarter, for example by skipping rows already present. I don't want that. Results can repeat legitimately. Positions shift after an addition, so a remembered row index no longer means what it did. And tick state would have to be merged between the old row and the new one. The rule that holds up is simpler: an addition to a list ends what can be taken back before it. An undo that finds nothing to take back reports that in the caption instead of doing nothing silently. This has to hold for the file list (adding a folder with PushButton5) as well as for the results list (a new run), so the history for each list has to be dropped wherever rows are appended to it.

The replacement test covers three ways in, all starting from two files in a folder whose results are "a" and "b". First, Clear List followed by adding the folder again, with undo on ListView1. Second, Clear Results followed by a new run. Third, a filter that removes "a" followed by a new run. In each case undo must leave the file list as the two files and the results as they were after the addition. That means "a", "b" for the first two cases and "b", "a" for the filter case, where the run appends "a" after the surviving "b". The window title must read "Corvina — nothing left to take back" every time. I reset FileList and Results between cases so that each one starts clean.

NothingIsTakenBackWhileACommandWorks also has to change. It used a run as the command in progress and called undo from the yield hook. Under the new rule the run's own additions would end the undo history, so the test would no longer show what it claims to show. I'll use Save (PushButton6) instead, with an answer for the save dialog. A save walks the results but adds nothing. During it, every undo attempt must leave the results as exactly "b". Once it finishes, undo must bring "a" back to give "a", "b". I also move the marker and option setup ahead of the filter so that the order reads naturally.

One thing I still need to check is whether an addition that adds zero rows, such as a run that finds nothing, should also end the history. These tests don't decide that, and I would probably only clear the history when rows are actually appended.